Every scan quietly records itself in the user's scan history. Because of that, the test fixtures, the file-table tests and the benchmark each have to redirect or switch off history through a process-wide testing hook, or they would fill the real one. Scanning should have no such side effect: a scan reads the tree, and the caller decides whether and where it is recorded.

Right now the `TempFolder` fixture's `SetUp` creates a sibling folder named after the root with "-history" on the end and points `history::setDataFolderForTesting` at it. `TearDown` deletes that folder and resets the hook to `std::nullopt`. The benchmark and the NTFS tests pass an empty data folder instead, and one hostile-tree test blanks it because it runs many quick scans. All of this exists only because the scanner writes to history from inside the scan, through global state. I could keep the hook and tidy it up, but then every new caller still has to remember it. I would rather take the write out of the scanner and make history an object that is built over a folder and given a root to record explicitly. Then the fixture and the other callers need no history setup at all.

The test that checked a root longer than `PATH_MAX` gets recorded has to change with it. It should check `sawRoot()`, build a history under the temp root, record the scan's root and read it back, so a very long root is still covered. Meanwhile the text helpers move out of `scan` into a shared place, so `toUtf8` and `fileNameFromBytes` need the `base::` qualifier in `describe` and elsewhere. The settings store's own `wide` helper should probably go too. Tests should show that a plain scan leaves no history behind and that an explicit record can be read back.